When a user types a class row's base level (the add-creature wizard's "Level" column), the class's Level, which is the level the rules actually count, stays where it was, so the creature plays at the wrong level. Changing the base level should carry the class Level along by the same amount, for new rows too, unless the user set the Level in that same edit.

BeforePost in RecordHandlers already has one follow-up rule, FollowRaceChange on tabBeing. Nothing looks at tabCharClasses, so a new level_base is stored without touching Level. I'll add a similar hook for tabCharClasses. It does nothing when level_base is null. Otherwise it compares the posted base against its old value, and when the base has moved and Level has not (Level is null or still equals its old value), it shifts Level by the same delta, with a floor of 0. I'm keeping the delta rather than copying base into Level so that any gap the user kept between the two survives. Checking Level's old value is what lets an explicit Level typed in the same edit win.

A freshly inserted row has no meaningful old values, so I'll treat both before-values as 1, since a new row starts at level 1 of both. The hook needs no member state, so it can be static. The test should pin four cases on the Fighter row: a base change moves Level, a second base change does too, a base set together with an explicit Level keeps that Level, and a Level changed alone stays. It should also cover an appended Rogue row where typing base 4 yields Level 4.